Printing a report from the report window can print the wrong report. All reports share one global report buffer and print-request state. When another list is printed or built after the shown one, such as a batch list, "Drucken" sends that newer content instead of what is on screen. The USt-VA dialog makes the same assumption: it leaves a print request in global state for the report window to pick up. Each shown or printed report should own its content and its print request, so that printing always produces exactly the report the user sees or asked for.

Today the USt-VA dialog test reads the outcome from global state. After the dialog runs, it checks `TheReportBuffer().LineCount()` and `CurrentReport().printRequested` / `printLines`. To imitate the report window, it calls `SetReportKind(kReportUstva)` followed by `PrintReport(nullptr)`, which prints whatever the shared buffer holds at that moment. `SetUp` and `TearDown` both call `ClearPrintRequest()` so that a leftover request does not leak between tests, and the lock-step loop clears it again on every iteration. That bookkeeping is a symptom of the problem: the request and the lines are global, so anything built later overwrites them.

The root cause is that the report buffer and the print flag are process-wide singletons, while the report window and the print path treat them as if they belonged to the shown report. The cure is a value the builder hands over: a report that owns its buffer and optionally carries a print request with a line count. The dialog produces one, and the test takes it with `d.TakeReport()`. `PrintReport` receives it by move, so the print path reads only from that value. Elsewhere the builders' buffer is handed over through `TakeBuiltReportToPrint(kind, lines)`, which leaves `TheReportBuffer()` empty. That matches the print test's new expectation that nothing is left behind.

I could have kept the globals and had the report window snapshot the buffer when it shows it. But the dialog would still communicate through `printRequested`, and every caller would still have to clear it. An owned value removes the clear calls entirely. The `printing` flag on `CurrentReport()` stays global because it describes a running job, not a report's content. The escape test now uses that flag instead of a request. Since print-path code now takes a buffer explicitly, `PlanPages` derives its width and tabs from `StretchReport(kind, buffer, …)` rather than mutating `CurrentReport()`.

In this file the fixture gains a `Report report_` member. `Run` fills it after `accept()`, and `TearDown` resets it to `Report{}` in place of `ClearPrintRequest()`. The screen-list test checks `report_.buffer->LineCount()` against the result and asserts that `report_.print` is empty. The cancel test asserts the same emptiness after warning 804. The lock-step test asserts `report_.print` and that `report_.print->lines` equals the result. Then it either prints with `std::move(report_)` or drops the list by assigning `Report{}`. That models the report window discarding the list instead of "another report" being requested. Includes change as well: `form_buffer.h` moves to `core/`, and `reports/report.h` is added.

There are edge cases to keep in mind. After `std::move(report_)` the member is in a moved-from state. That is harmless because `Run` reassigns it on the next iteration and `TearDown` resets it. The lock (`buchungssperre`) must still change only when the list is actually printed and never roll back. The dropped-list branch now proves that discarding the report, rather than replacing the request, leaves the lock untouched. When the dialog is cancelled, `TakeReport` must yield a report without a print request.

The tests should pin down four things. The dialog's report carries exactly the line count it returns. The screen output never carries a print request. Moving the report into `PrintReport` still writes the PDF with the expected content. The lock sequence stays the same under the new ownership. The report-window test covers the original bug directly: it prints another list and builds a third, then Ctrl+P still prints the shown report.